When `register` runs, its last step re-reads the registry file under the lock, rebuilds a full name registry from it, adds the new record and writes the registry back out. That rebuild holds the whole file in memory twice. It may also report the file's unusable entries again, late, after the proof-of-work is already done. The first read only kept the one entry under the requested name, so problems with the rest of the file surface only at the end. I want any such reports to appear at the start, and only once. The final save should keep every entry another process wrote in the meantime, without that extra cost.

Today `register_command` calls `lookup_registry(full_name)`. That call checks the whole file but keeps only the value under this full name. It then builds a `NameRegistry` from a map that holds at most that one entry. `commit_registration` takes `RegistryLock::acquire()`, loads the map, calls `NameRegistry::from_hashmap`, then `add_accepted`, and saves `to_hashmap()`. The complete registry is therefore first rebuilt at the very end, under the lock. That is probably where `from_hashmap` reports entries it drops. It also means the map and the rebuilt registry sit in memory together, and then the registry and the map rebuilt from it for the save.

I will make the first read a full `load_registry()` and rebuild the registry from all of it, so skipped entries are reported before any proof-of-work. Straight after building, I reset `*loaded` to an empty map, because the save reads the file again and the copy is dead weight. The save step then goes through the registry module's shared lock-load-edit-save helper. That helper is what the node's reserved-name step and the end-to-end lock test now use too, and it is why the separate lock object goes away. The edit works on the map directly. I considered keeping the rebuild inside the edit, but that would repeat the reports and the memory cost. Instead the edit erases entries that `registry::naming::is_usable_entry` rejects, so the file ends up as a rebuilt registry would hold it. I should confirm that this predicate filters exactly what `from_hashmap` drops. The edit then rejects the name if it is already present, and otherwise inserts the node ID bytes and returns `Edit::changed`.

The edge case is another process registering the same name between our first read and our save. The edit sees it in the freshly read map and fails with "Name already registered: " plus the full name. The other process's entries stay, since the edit starts from the file as it is under the lock. The benchmark's register step should mirror the new flow: a full load and rebuild, then the commit.

Tests should pin down four things. An entry written by another process between the load and the save survives. A duplicate that appears in that window produces the error. Unusable entries are dropped from the saved file but not reported a second time. The node still waits on the lock while a register-style update is in progress.